When SyDiCardo's files sit in the program folder, the user is asked whether to copy them to their personal folder. The message only says that answering "Non" stops the program. It should also say that dismissing the dialog ("Ignorer") stops it, so users are not misled.

In OuvrirRepertoireProgramme, the text built for contexte.dialogues.question explains the copy and asks "Copier ces fichiers et continuer ?". The closing hint in parentheses only says that "Non" makes SyDiCardo stop without creating or changing anything. The check right after the call, however, treats any reply that is not Dialogues::Reponse::Oui as a refusal and returns an empty result. So dismissing the dialog has the same effect as "Non", but the text never says so. The dialog probably offers an "Ignorer" way out, or the user may simply close it.

I only want to fix the wording, not the behaviour. The comparison against Oui is already the right rule, because anything other than an explicit yes should leave everything untouched. I update the parenthetical to name "Non ou Ignorer". The arg placeholders and their order stay the same. A test driving a fake Dialogues should check that the text contains the new hint and that a non-Oui reply still returns an empty QString.